Splitting the operand text of each line into its four operand rows costs too much on large programs. Almost every line has a plain operand text such as "GR1,GR2", "GR1,=5" or "A0000,GR2". Yet each one goes through the general cutting walk, stores fresh copies of texts that repeat endlessly, and rewrites rows and split texts that already hold the right value. I want the split to be much cheaper on these common lines. The rows, the operand counts and the split texts must stay exactly what they are today, including for lines with blanks, tabs or literal character constants.

Today SplitSpans walks every operand text with the general rules, which stop at blanks, tabs and literal character constants. SplitInto then stores each operand. An operand that runs to the end of the text goes in with ftext::SetPart, and the others go through the ftext::Recent cache. Afterwards SplitRows runs ftext::Set on Split1Str to Split3Str. A line is split once, so those split texts are usually still empty, and the comparison ftext::Set makes is wasted work.

Most operand texts hold only plain characters and commas. For those the rules are simple. Each operand ends at its comma and keeps it. After the third comma, the blanks that follow are skipped and the rest is taken whole. So I can add a first pass that looks at each character once and uses StopsRun to skip ordinary ones. A comma closes a span. An '=' not followed by a quote is only an ordinary literal like "=5", so it continues. Anything else, meaning a blank, a tab, a "='" literal or another stop character, makes the pass give up and return false. I prefer this to speeding up the general walk, because the general rules must stay correct for gaps and literal errors, and I would rather not touch them. When the pass gives up, it may already have filled some spans. SplitSpans therefore has to clear all five spans and set s back to 1 before the old loop runs. Otherwise stale spans would leak into the result.

The first operand of most lines is a register and its comma, for example "GR1,". A small holder can keep one shared text for each of GR0 to GR7. It matches only when the piece is exactly four characters, starts with 'G' and 'R', has a digit from '0' to '7', and ends with a comma. Any other short piece still goes to the recent cache. The rows then share a block, which relies on a later change of a row copying it first, as the existing comment says. For the last operand I only rewrite the row when it differs from the tail, and I use row.SetTail(whole, from) in place of SetPart. I also compute the length as the smaller of the span's length and room. That way a piece cut short by room is never taken for a tail, the same as the old end-pointer check. For the split texts, a new helper assigns the row directly when the split text is empty and falls back to ftext::Set otherwise.

Related code changes along with this. In the accessor header, cutting operand 1 down to its register name (CutAfterReg) should share a lasting GR0 to GR7 text rather than build a new one, and NH's fixed rows keep the plain three-character cut. HasLine can compare addresses instead of dividing to get the record count.

The edge cases I want to reason through are these. An empty text leaves s at 1. A trailing comma, as in "GR1,", gives one span that keeps the comma. A text with blanks after its third comma must skip them exactly as the rules do. A text with more than three commas takes everything after the third one whole. A name like "GR8," must not match the register holder. A text longer than room must be cut the same way on both paths.

A test should run many operand texts through both the fast pass and the general walk and check that the spans and counts agree. It should cover plain texts, texts with blanks or tabs early and late, "='" literals next to "=5", empty texts, trailing commas and four-operand texts. It should also check that changing one row that shares a register text leaves the other rows and the split texts as they were.